When a thread that registered no event pump calls WaitPumping, it currently just sleeps. On Windows every thread has a system message queue, and that queue then goes unserved for the whole wait. Such waits should keep serving the system queue where the platform has one and plainly wait elsewhere, and they must still never end early.

Today WaitPumping works out a steady_clock deadline. If threadPump is null, it calls a local SleepUntil that loops on sleep_until until now() reaches the deadline, and nothing else happens. On Windows, a thread without a registered pump still owns a system message queue, and a wait in it should serve that queue. So the no-pump branch needs a per-platform wait rather than a generic sleep.

I'll declare WaitServingSystemQueue(deadline) in the header and document its contract: it serves the queue until the deadline on Windows and only waits elsewhere. The POSIX side can reuse SleepUntil, which I move into platform/pacing so each platform's implementation can call it, and this file then no longer needs <thread>. The Windows implementation still needs to be written, and it must loop until the deadline even when messages arrive. The test should check that RealWaits().WaitPumping(ms) is never shorter than ms for 0, 1 and 15, and its comment should explain the new path.